Every time the parent home page reloads, the header cell rebuilds all of its teacher tiles, so teacher pictures that have already loaded are thrown away and fetched again. When the same teachers come back, their existing tiles and pictures should stay. Tiles for teachers who have gone should be replaced.

Filling the header cell through `updateCellWithData` probably tears down every tile in `teacherViewArray` and creates fresh `SPWActionControl`s each time. That is harmless on the first load. But the page refreshes often, and each refresh discards the loaded picture of every teacher. I want the cell to compare the incoming teachers with the ones it already shows. A tile whose teacher is unchanged should be kept. Matching on the teacher is better than matching on the slot index: with index matching, dropping the first teacher would move the second teacher's data into the old first tile along with the wrong picture.

The existing test already checks tapping and clearing. I'll extend it after the tap checks. Feeding the same info again must leave the exact same object at index 0, so I hold a `QPointer` to it. Then I remove the first teacher and reload. That `QPointer` must go null, showing the stale tile is really destroyed and not just hidden. One tile should remain, and its `ViewGeometry::tag` should be 1001, which the tap handling probably relies on. The final reload with an empty array must still clear everything. The unchanged check at the end covers that.